Users can create and undo new calendar events, but the combined store that joins the user's local calendar files with the calendar server does not accept writes. Events need to go to whichever backend actually holds the chosen calendar, whether that is a local folder or the server.

The combined store sits over two sources: an `IcsCalendarStore` named `files`, and an optional `eds` server backend that it uses when that backend is there. The base store interface is gaining `createEvent` and `removeEvent`, and the ICS store now implements them. The combined store still has nothing to forward, so a write aimed at it has nowhere to go. I add both overrides here, and I need a way to decide, from a calendar identifier, which backend owns it.

I add a private `servedByServer` helper. It returns false when `eds` is absent. Otherwise it scans `eds->calendars()` for a matching identifier. A match routes to `eds`, and anything else goes to `files`. I ask the live calendar list each time rather than keeping a cached map, because the server's calendars can change. Removal routes on `created.calendarId`, so an undo reaches the same backend that did the create. If neither backend owns the calendar, the call falls through to `files`, which already answers asynchronously with a read-only failure. Tests should check that the call goes to the right backend when the server is present and when it is absent, and that an unknown calendar gets the failure through the callback.